Declaring a typed nested resource field makes the caller repeat the nested class twice: once as an explicit template argument and once as a separately registered class name. That is redundant and error-prone. The nested class is already implied by the setter. It should be inferred from the setter and registered automatically, so a reply can always create it.

Today the typed overloads of addNestedResourceField take T and R as template parameters. R cannot be deduced, so every caller spells it out and also passes a resourceClassName string. In practice that string is HCRegisterResourceClass<R>(), or a bare name backed by a separate platform::registerClass call, as in the data map test. The setter already takes std::shared_ptr<R>, so R can be taken from the element_type of the decayed Arg. I will do that and call HCRegisterResourceClass<R>() inside both overloads, the setter-only one and the setter-plus-getter one. The string-based overload stays available for untyped fields.

Every caller changes: TestPlayer's badge here, the benchmark's user field, and the data map test, which can drop its manual registerClass. I also update the header comment to say that R is registered when the field is added. The reader test should cover two things. First, a nested class that nothing else registers, like a ribbon under a holder, still gets created and filled. Second, a field that names an unregistered class still produces the programming-error report.